A new sale line for a partner is priced from the last price charged to that partner, because UseLastPrice defaults to on. Existing sets suddenly price lines differently. The last-price proposal should be opt-in: a set keeps its usual level pricing until someone switches UseLastPrice on.

The settings key table declares UseLastPrice with a default of "1". That means every set, old or new, proposes the partner's last price ahead of the level price without anyone asking for it. The fix is to flip the default to "0" and reword the comment to say the last price only comes first once switched on. I could instead change how the price lookup reads the flag, but that would leave the stored default contradicting the behaviour. The default in the key table is the single place that decides it.

Tests that relied on the old default need adjusting. This fixture's tests probably expect last-price quotes, so its setup has to write UseLastPrice as 1 explicitly next to DefaultEmp. The price-commands test should show both sides: it first quotes K00002/S00001 at the level price (2.2, 等级价), then sets the flag and gets 1.98 from the last sale. The settings-tab test should expect "0" as the initial value, write "1", and reread it as true.